The result list of the postcode lookup has no way to copy the furigana of a row. Today a user can copy the row's address, but anyone filling in a form that asks for the reading of the address in full-width katakana has to type it by hand. The wanted result is a "フリガナをコピー" action. For an area row it copies the readings of the prefecture, city and town. For an office row it copies those readings, then the street as written, then the office name's reading, with the parts joined by blanks. When a row has nothing to copy, the user should get a clear message instead. That covers retired codes, data built without readings, no row chosen, and a file that fails to read.

Right now CopyChosenRow resolves the chosen List3 row through ChosenRow, reads its record and builds text through CopyText. A found row carries a Reading with prefecture, city, town and name fields, but nothing in the copy path fills or uses it. The search and locate code is starting to fill readings through store::RowReadings. The copy path only has the row reference, so it has to read the record itself and then fill the readings before it can build anything.

I'll follow the CopyChosenRow shape. I resolve the row with ChosenRow and return kChooseRowMessage when there is none. Retired rows get their own message, because the data keeps no reading of a retired code's last address. After that I read the record with ReadRowRecord, open RowReadings, and fill a FoundRow. Any fault goes out as store::Describe(fault). I split the composition into two pieces. JoinFurigana is a pure join with blanks that skips empty parts, and PlaceFurigana converts each reading to katakana with text::ReadingText and KanaForm::Katakana. Keeping JoinFurigana separate makes it easy to test without data files. It can probably also serve the CLI printer, which prints katakana readings too.

One edge case decides the join. The street is written text, not a reading, so on its own it is no furigana. If the prefecture, city and town readings are all empty, the street is dropped, and an empty result means the data has no readings. In that case the user gets kNoFuriganaMessage, which says the readings arrive with the next data update. The office name is still added when the readings before it are empty. That looks acceptable, since the name's reading is a real reading. Area rows pass no street and no name.

The header needs the declarations, the two messages and an include of store/found_row.h. The List3 menu item that calls this function still needs wiring, and I should check where the copy command is dispatched. Tests should pin down several things. JoinFurigana joins with single blanks and skips empty parts. It drops a lone street but keeps the street when there is a reading before it. The katakana output for an area row and an office row should match. Retired rows, empty readings and a missing row should each give their own message.